When a single function record calls many other functions (here 200 calls), the profile parser attributes the call sites to the wrong lines. Each callee's call should be reported at the line where it occurs, however many callees one record announces.

In handleBodyLine, each announced callee pushes an entry onto m_callSiteLines. To keep that buffer bounded, it is trimmed once it exceeds twice the number of m_unclaimedCalls plus 64, keeping only the last m_unclaimedCalls.size() entries. The reasoning behind it is that a call cannot claim more callees than there are calls below it. That holds only before the record starts claiming. As a record claims callees one at a time, m_unclaimedCalls shrinks while m_claimedCallees grows, and the lines belonging to callees already claimed are still needed. With enough callees, the trim erases them and the remaining lines shift onto the wrong callees.

I keep the trimming, because the memory bound matters for large files. I just count m_claimedCallees together with m_unclaimedCalls, both in the threshold and in how many entries survive. The test needs a record with 200 callees, enough to cross the 64 margin repeatedly. It should check that every callee lands on its own line, 2 through 201, and that the caller's totals stay correct.